The command line's options are described only inside the private code that parses them, as a fixed set of Qt option objects. Nothing else can read that description, and the options part of `--help` is cut out of Qt's own help text at its "Options:" heading. Qt's parser also cannot express an option whose value may be left off. I want one description of every option that drives parsing, the help listing, name checks and "did you mean" suggestions, so they can't drift apart. Options with optional values should work. Every existing option, hidden alias and error message must behave as it does now.

Today a `Definitions` struct holds one `QCommandLineOption` per option, built once through `definitions()`. It marks `pages` (the former name of `--to`) and `worker` as `HiddenFromHelp`. It lists them all in `all()` and installs them with `addTo`. `readOptions` asks the parser about each one through its member (`d.method`, `d.from` and so on). `isOptionName` and `nearestOption` loop over `all()`, and `usageText` takes Qt's `helpText()` and keeps everything from "Options:\n" on. The method words are joined twice by one helper with different separators, for the value name and for the unknown-method error.

Everything except this file is blind to the options, and the help layout belongs to Qt, not to us. `QCommandLineParser` also has no notion of a value that may be omitted. So the description needs to move into a shared table of rows, each with its names, text, value name and a hidden mark. This file then sets up the parser from those rows. A step before `parse` attaches optional values to their option so Qt sees an ordinary `--name=value`. The options listing is then written from the same rows, not scraped. I could keep the struct and only add accessors, but the parser objects would still be the source of truth and the optional-value handling would have nowhere to live. A table that both the parser setup and the help writer read avoids that.

With the struct gone, `readOptions` can ask the parser by name: `isSet` and `value` accept any of an option's names, so `u"gray"_s` still covers `--grey` and `u"null"_s` covers `-0`. The from/to loop becomes a loop over names. The old error used `names().constLast()`, which for `from`, `to` and `pages` is that same long name, so "--%1 needs a page number above 0" reads as before. `isOptionName` becomes a lookup of a row by name. `nearestOption` walks the rows, skips hidden ones and still ignores one-letter names. The unknown-method error needs "gs, bw, acrobat or gflax". I'll join a word list taken from the method table, using commas and a final " or ". With a single method that join would start with a stray " or ", which probably calls for a guard if the table can ever shrink to one entry.

Probably the method row has to carry the value name that `methodWords("|", "|")` built before. The hidden mark must stay on `pages` and `worker` so neither appears in help or in suggestions while both still parse. The help and version checks come right after parsing and must keep winning over any other error. Both `parseCommandLine` and `usageText` should call the same `setUp`, so the two parsers can't disagree.

The shared table, the optional-value pre-pass and the listing writer live elsewhere and still need a careful look. The pre-pass must leave positional arguments, a lone `--`, compacted short options such as `-qv` and values given with `=` untouched. It must only join a following argument to an option that allows an optional value. The listing has to match Qt's column layout closely enough that `--help` output doesn't visibly change.

Tests should pin down that every option, alias and short form parses as before, including `--grey`, `--colours`, `-0`, `-?` and `--pages`. They should check that each error message keeps its wording, in particular the page-number message for `--from`, `--to` and `--pages` and the unknown-method list. Hidden options must stay out of help and out of `nearestOption`, while `isOptionName` still knows them. The help text should keep listing the visible options in table order. Tests should also cover options with optional values both with and without a value.